When a database write fails, the helper that ran it pops up its own message and hands the caller only true or false. Moving a prize up or down reports nothing at all. So the caller cannot say what went wrong in its own way. The command-line import cannot print the reason to standard error. A transaction in a window cannot show the failure once, alongside its own label. Failing writes should stay quiet and give the caller the engine's error text. When the operator can do something about it, such as a data file that is damaged or made with another key, they should also give a plain cause that names the file.

Today ExecSql returns a bool, and on failure it shows exactly one message through the message sink. For a broken statement that message starts with "Error executing SQL statement" and carries the engine's text, such as "no such table: tb_Nothing". For a file made with another key it contains "not a database" and, rightly, never the key itself. MoveUpRecord and MoveDownRecord return nothing. When a trigger aborts the move, the only trace is a message in the sink. Adding a name against a missing database file also ends as one sink message. The tests pin all of this by counting FSinks->Messages.

The trouble is that the lowest layer decides how a failure is presented. The GUI wants a dialog, sometimes with a detail line. The command-line import wants standard error. A form running a delete and a winner clear in one transaction wants to show one failure next to its "清空失败！" label. None of them can do that when the helper has already spoken and thrown the reason away.

The code suggests one other route: OpenTable already throws ESQLiteException, so writes could throw too. But writes are chained inside WriteInOneTransaction lambdas and checked with if, and callers like SaveRecord return early on failure. Turning every failure into an exception would rewrite that control flow at every caller. I'd rather return a small result that still tests as a bool, so `if (!ExecSql(...))` keeps working, and that also carries Error() with the engine's text and Cause() with something the operator can act on. Cause stays empty for ordinary SQL errors, because nothing the operator does fixes a missing table. For the "not a database" case it reads "数据文件 %1 已损坏，或不是用本程序的密钥建立的", with the file's native path filled in. The move helpers return the same result, and they probably should be marked so it cannot be dropped silently. That means the test expecting EConvertError for a non-decimal sort value has to cast the call to void. The sort check itself still throws.

There are some edge cases. A caller may want to fail without any engine text, as SaveRecord does when the prize row is gone and lblMsg already says so. That needs a failed result with an empty error, and whatever shows failures has to skip it. When the database file is missing, the result's Error should start with "Failed to open database", and later reads should still throw. A trigger's raise(abort, 'locked') has to come back in Error while the rows stay unchanged, because the move is all-or-nothing.

Other code has to follow. ClearAllWinners should return the result and turn a failure in its log append into one too, instead of calling ShowMessage. The prize form's delete, clean-all and move handlers should pass the first failing result through and show it once. The CLI import should print Cause, then Error, to stderr. A shared display helper should show Cause with Error as the detail when a cause exists. Other callers of ExecSql still need a look for places that relied on the message appearing by itself.

The tests should pin Error's exact prefix and content, Cause for both the key case and the plain SQL case, and that the message sinks stay empty after a failure. The assertion that aCommandUsesOneConnectionAndItsTransaction leaves one message has to go. The successful moves should now be checked with QVERIFY on their results.